The usage-report code, its crash test and the end-reason header are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter so that later edits produce clean diffs with no layout noise mixed in.

In composeReport, the monthStart initialiser wraps onto a second line even though it fits within the column limit. The periods array is broken after its second element, with the continuation aligned under the opening brace. The formatter instead puts monthStart on one line and puts all three Period entries on a single line after the opening brace. The same pass realigns the trailing comments in the crash test and in the EndReason enum, and it rewraps the ternary in bucketOf. My guess is that these spots were hand-wrapped and never run through the formatter.

The fix is purely whitespace. Running the formatter on the files beats hand-editing them, because hand edits would drift again. Behaviour must not change. The report still starts the grid at the smaller of monthStart and chartStart, and the three periods keep their order and first days. No new test is needed. The existing report and crash tests should pass unchanged, and that is the check that nothing but layout moved.